When the "Run Brindle when Windows starts" option is ticked and saved, Brindle can fail to write the autostart entry, for example because the autostart folder cannot be created. That failure is silent. Worse, the user's existing working entry is deleted first, so Brindle stops starting with the session. The next time the dialog opens, the box is simply unticked with no explanation. A failed save should leave the existing entry in place. It should also log an error naming the folder that could not be written. The caption and help text should talk about the desktop session rather than Windows.

At the moment, Save_Settings calls Autostart::fromEnvironment().apply(...) and ignores the result, which is void anyway. The first thing apply does is remove both the LocalMachine and CurrentUser entries. Only then does it write to the active location. Autostart::write returns quietly if mkpath fails, if the file will not open, or if commit fails. So a machine-wide folder that cannot be written wipes out the user's own entry, and nothing reports why.

I'll have write return a bool, taking the result of QSaveFile::commit. I'll reorder apply so it writes the active entry before removing anything. It removes the other location only after a successful write, and only when filePath(other) differs from filePath(active), because both locations could resolve to the same folder. When turning the option off, it still removes both. Another option would be for the saver to check isPresent after apply. But the result the write already has is more direct. I'll add a folder(Location) accessor so the log message can name the folder, and filePath can reuse it.

OptionsSaver needs an ActivityLog reference so it can add a LogError line. That means changing its constructor, its header, and MainWindow's construction to pass m_log. For the test, I'll block the machine folder with a plain file and pre-write the user entry. Then I'll tick the box and apply, and assert three things: the user entry survives, an error line names the machine folder, and the box reopens unticked.